Check-out reports success even when parts of it were never stored. If the room cannot be read because of a database fault, the request is answered as if the room does not exist. A guest whose record cannot be read is treated as absent. Failed guest deletions, PBX link requests, group removals, DID releases and the activity report are only logged, or not checked at all. The PMS and the event listeners then believe a room is free when it is not. A check-out or purge should succeed only when everything it changes has been stored, and should otherwise answer with a database error.

Today `CommandCheckOut::run` checks very little of what it writes. It reads the tenant through `PmsIdOfMailbox` inside a try/catch. After that it builds a `GuestRoom` and only asks `found`, so a read fault turns into a "not found" or purge-style answer for a room that may exist. `removeGuests_` logs and carries on when `guest.Delete` or `pbxSendRequest` fails. If the guest read fails, `GuestDB` just comes back empty and the guest counts as already gone. `groupRemove` and `MoveGuestDIDs` are trusted blindly. `writeReport_` is called at the very end, after `raiseEvent_`, and its return code is ignored.

The underlying problem is that each step fails on its own and nothing gathers those failures into the final answer. I want a per-request record of what was not stored. It is a `notStored_` list, cleared at the top of `run`. `unstored_` adds a labelled entry and traces it, `allStored_` tells me whether the list is still empty, and `unstoredText_` gives the text for the log. The check-in, move and update commands need the same treatment, so these helpers belong in the shared command base rather than in this file. Clearing the list at the start of every run matters because the command object may be reused.

For the tenant I switch to `ReadPmsIdOfMailbox`, which reports a read outcome instead of throwing. Only `ReadOutcome::Failed` aborts the request. For the room I test `guestRoom.loadFailed` before the not-found branch. For a guest I test `ReadFailed()` and record the guest as not removed. `removeGuests_` then returns true, so the purge does not go ahead, and the `allStored_` check straight after stops the check-out.

Group removal and DID release give me no usable return value, so I check the outcome afterwards. If `FindGroupsWithMember` still lists the room after `groupRemove`, I try once more, then give up and record the failure. For DIDs I search the DID collection by mailbox. If DIDs are still held, I move them again, append anything newly released to the comma-separated list, and record a failure if the room still holds some. I could instead change `groupRemove` and `MoveGuestDIDs` to return status, but they are shared. A single retry followed by a check fits here without touching their other callers. A failed PBX send counts as unstored too, because the switch would otherwise never learn of the check-out.

The report moves ahead of `raiseEvent_` and its result now decides the outcome. On the guests-left path, on the full check-out, and on purge-only, a failed report turns success into a database error. Listeners therefore never hear of a check-out that left no record. The common failure path writes a report marked unsuccessful and returns the database-error reply through `SetDatabaseError`.

One edge case stays open: the purge itself has already happened before the DID, PBX and report checks run. A failure found after that point still reports failure, but it cannot undo the purge. I need to trace that clearly rather than suggest it rolls back.

Tests should cover these cases. A simulated fault on the room read must give a database error, not "not found". An unreadable guest or a failing guest delete must leave the room unpurged and fail the request. A room still listed in a group after both removal attempts must fail. DIDs still held after the second move must fail. A report write failure on each path must fail the request and raise no `EVENT_CHECK_OUT`. Finally, a failed run followed by a clean one on the same object must succeed, which shows `notStored_` is reset.